The material category rows look wrong. The category name and counts labels take on the button's text colour instead of the normal window text colour. The row content also doesn't span the row with the chevron at the trailing end. The rows should look like ordinary list rows.

Each category row is a MacRowButton, and the widget from categoryRowContent goes in through setContent. That widget holds a name label and a counts label. Because the labels sit inside a button, they probably resolve their foreground colour from the button's text role, not from WindowText, so they paint in the wrong colour. I can fix that by giving each QLabel the QPalette::WindowText foreground role. A stylesheet or a per-colour palette override would break with theme changes. The content also doesn't fill the row. The button's layout likely gives it a non-default alignment, so it shrinks to its size hint. Clearing that with an empty Qt::Alignment on the button's layout lets the content stretch and keeps the chevron at the end.

The image pack picker builds its rows the same way, so it needs the same two fixes. A test should check that both labels report WindowText as their foreground role. It should also check that the content's width spans the row, leaving room for the chevron.